The shared UTF-8 and hex helpers from corvex/util/utf8.h (char-boundary rounding, sequence-length checks, UTF-8 validation and encoding, hex digit tables, the replacement character) sit directly in the top-level corvex namespace. Generic names like floor_char_boundary, LOWER_HEX_DIGITS and REPLACEMENT_CHARACTER then read as if they belonged to whichever module uses them, and they crowd the main namespace. I want these helpers in a namespace that matches their util directory, and every user spelling them that way. JSON escaping, truncation, URI handling, position conversion and error excerpts must behave exactly as they do now.

In this file, append_json_string, excerpt and dump_json call floor_char_boundary, utf8_sequence_length, LOWER_HEX_DIGITS and REPLACEMENT_CHARACTER unqualified. That works only because the code probably sits inside corvex, where the helpers live today. Once the helpers move one level down, those names no longer resolve here. The same is true of the string decoder (hex_digit_value, encode_utf8, utf8_sequence_length), the URI code (percent-decoding, is_valid_utf8, UPPER_HEX_DIGITS), the offset and position conversion, the template expression errors and short_text. The fuzz harness needs corvex::util::is_valid_utf8 written out in full. It also gains an include of jsonrpc_internal.h; I still need to look at why it needs that now.

I could put a using-directive or using-declarations at the top of each file and leave the call sites alone. I don't want to. That would bring back the very mixing I'm removing, and a reader of dump_json or percent_decode couldn't tell a local helper from a shared one. Writing util:: at each call is a little more text, and it's honest. Since everything already lives under corvex, util:: is enough without the full corvex::util, except in the fuzz harness, which is outside that namespace.

Every argument stays the same, so behaviour should not change. The things to keep exact are the lengths passed to floor_char_boundary in dump_json (limit for strings and keys, limit again for the final resize before "…"), EXCERPT_LIMIT in excerpt, and the replacement-character handling for invalid bytes. The tests should mostly be the existing ones: truncating JSON output on a multi-byte character, escaping control bytes as lowercase \u00XX, and replacing invalid UTF-8 bytes. Add a build check that no unqualified helper names remain anywhere in the project.